Every message a page sends over the channel makes the GTK runtime parse the page's origin again from the web view's current address. That is wasted work on a busy channel. The origin should be worked out once per page address and reused for later messages. A new value is needed only when the page navigates somewhere else.

Right now handle_channel_message calls webkit_web_view_get_uri on every message. It then runs bridge::page_origin over the result, or over an empty string when the address is null, and passes the origin to read_channel_message along with the webview label. The address changes rarely and messages arrive often, so parsing each time is redundant. I plan to keep the last address and its origin on WindowRecord, which already holds per-window state like last_size and last_position. The origin gets recomputed only when the current address differs from the stored one. I compare against the stored address rather than trying to hook navigation events. That keeps the logic in one place and always matches what the web view reports at message time.

There is one edge case. The first message, before anything is stored, also has to compute the origin, and an empty stored origin takes care of that. If page_origin itself returns empty for some address, I just recompute each time, which is harmless. A test should check two things. Repeated messages at the same address keep giving the same origin. A message sent after navigation gets the new page's origin, not the old one.